The main window is hard to work with from the keyboard. Buttons give no hint of their shortcuts. A long status message stretches the whole window sideways. The rules panel and the file table can't be resized against each other. The window should stay its chosen width, show shortcuts in tooltips, and let the user split the height between rules and table.

Right now the MainWindow constructor only hides and disables the progress controls before it sets up the table. The progress label keeps its default size policy, so its size hint follows the text. A long status line therefore pushes the minimum width of the window out. I can fix that by giving the label an Ignored horizontal policy with Preferred vertical, so the text gets cut at the edge instead. Eliding the text myself would mean redoing it on every resize, which is more work than it's worth. I'll also call the shared showShortcutsInToolTips helper from WindowKeyboard on the whole ui, rather than writing each tooltip by hand.

For the rules splitter, I give both panes a stretch factor of 1 so extra height is shared evenly on the first run. The saved splitter state is restored in the preferences code, which probably runs after this constructor, so a position the user picked should override the even split. A test should check that a long message leaves the window width unchanged and that the splitter position survives a restart.